When a journal replay is interrupted, its mark can record an end that lands in the middle of a record instead of on a boundary. The bytes saved by a type-5 record can then be read as a record that removes a file beside the project. The recovery check should judge such a mark as a failure and report it, citing the mark file, and should never touch anything outside the project. Today no case covers this.

The check cases build a damaged project and state the verdict and the log lines expected. No case leaves an interrupted replay's mark yet. The mark's end names where the records still to undo end. If that end falls inside a record, a replay that trusts it starts parsing in the middle of the record. The saved bytes of a BytesChanged record are then read as framing. I build a journal with one BytesChanged record on \notes\changed.vhpt whose saved bytes are a whole FileCreated record naming \..\outside\a.txt. I also put a real file at outside/a.txt beside the project, so that any wrong undo would delete it.

The mark has to match this journal, or it would be ignored as another journal's. So I take its identity from the framed file itself: the name 7.m, the file size, and the stored CRC read little-endian from the trailer at size minus kCRCTrailerSize. I begin the progress with end set to payload size minus 8, which lands inside the saved bytes. The case should expect WouldFail and the lines T250 and .rcv/Salvane.replay. The same shape goes into the fuzz seeds as a regression input.